In ConnectionGate, the code that registers a socket with epoll for incoming bytes is written out twice. Once it appears in take() when a connection is accepted, and once in refuse() for a socket that is not yet watched. The two copies must stay identical in flags and error handling, and they can quietly drift apart. I want one registration path that both sites share, with no change in behaviour.

Today take() and refuse() each build an epoll_event with EPOLLIN | EPOLLRDHUP | EPOLLET, set data.fd to the socket, and call epoll_ctl with EPOLL_CTL_ADD. On failure each one closes the fd and returns. Only take() carries the comment about edge-triggering, which says there is an event for every arrival of bytes and one now if some are there. refuse() gets the same flags with no explanation. If someone later adds a flag in one place, the other path registers sockets differently and nobody notices. I'll move the registration into a private helper that returns whether the add succeeded. The comment goes in the helper, and the declaration goes in the header with a short note about what false means. The ::close(fd) stays at each caller and is not folded into the helper. refuse() may do more around a failure, so each caller decides for itself what to do when the add fails.

Behaviour should not change at all. The flags are the same, data.fd is the same, and each caller still closes the fd on failure. The one case to keep in mind is a refused socket that is already watched. It still skips registration, because the !watched guard in refuse() stays as it is. Tests should check that accepted sockets and refused-but-unwatched sockets both still get read events. They should also check that a failed epoll_ctl still leads to the socket being closed.